I have no way to see how a device's gates map onto its package pads. That means which element gets which pad for each pin, what the shared power pins are, and which pads are left unconnected. I want a viewer I can open on a device that shows this as a readable table. It should stay open while I keep editing, so I can check packaging without reading the raw pinout text.

The editor class already has command handlers for devices, symbols and libraries, and it points to several toolbox pages that the toolbox owns. Nothing in it presents a device's packaging. I'll put the text building in a free function, packageallocation(const DEVICE&), in its own header, so it can be tested without a window. The table has a header row with one column per element (A, B, ...). Each pin gets a row of pads. A "-" marks a pin the packaging lacks and a "?" marks a pin it gives no pad for. After the rows come the common pins and the "Not connected" pads. A device with no packaging just says "No packaging.".

In the class I forward-declare TEXTVIEWER and add a showpackageallocation(const DEVICE&) member that sizes the viewer to the table. The viewer is held in a unique_ptr member so it outlives the command and stays open. A second request should probably reuse that one viewer rather than open another. A test should pin down the exact text for a two-element DIL14 NAND, including the "?" pad, the common and NC lines, and the plain-device case.